With recursive input listing, files are named by their path below the input directory, but a file that fails is quarantined flat into the quarantine directory, so where it came from is lost and files of the same name in different subdirectories can clash. Quarantine should keep each file's relative path. The end-of-run summary also gives only a count of failures; operators want it to name the failed files and their exit statuses, without flooding the log when many fail.

Right now `quarantine` joins the input path and file name and calls `move_into` on the quarantine directory, which probably drops the file into that directory under its base name. That was fine when every input was a plain name, but with -r the name can carry subdirectories, so I want the move to recreate the path below the quarantine directory, the same way journal recovery now moves an input into an archive. Meanwhile `count_worker` only bumps `processes_failed`, so `log_summary` says how many failed but never which ones, and the operator has to search the log.

For the summary I record failures in `count_worker`'s failure branch, keeping the text of only the first twenty while counting all of them. That way the parent holds a small, bounded amount, which matters because it forks workers throughout the run, and a run where everything fails cannot flood the log. The remainder is reported as one "... and N more" line, which appears only when the count is above twenty, so exactly twenty gives no trailer. For the status I use the exit code from a normal exit. A death by signal I report as 128 plus the signal number, as a shell shows it, so it doesn't read as a small exit code. These lines come before "Main Program terminated", in the order workers are reaped. Tests should check that a nested file is quarantined at the same relative path, that a killed worker shows 128 plus its signal, and the cut-off at twenty and twenty-one.